Two problems in the travel claim window. First, a figure typed into a claim row with more decimals than its column shows, such as 0.125 in a column that shows two places, is multiplied at full precision. The row then shows 0.13 × 3 next to an amount that is not 0.39, and the subtotal stops adding up to what is on screen. An entered figure should become exactly what the cell displays before anything uses it. Second, the history window should open beside the claim, inside the work area, and never cover the claim's first columns.

Today a claim row keeps whatever text the user types. The cell's display, CellText, formats that text to the column's precision, while RawText holds the full figure. The amount columns, and through UpdateRowSubtotal the subtotal, probably work from the stored value. So a typed 0.125 shows as 0.13 but feeds 0.375 into the product. Likewise 2.6 in the whole-days column shows as 3 but multiplies as 2.6. A reader checking the claim by hand then finds amounts that do not match the figures in front of them.

I have two options. I could make every product and the subtotal read the displayed text instead of the stored one. Or, once an entry is finished, I could replace the stored text with what the cell shows, so that only one figure exists. I prefer the second. What is saved, exported and recomputed later then equals what was seen, and the existing arithmetic does not change. So I need a settling step for an edit. For the entered columns (4 to 8, 10 and 11) it compares the trimmed raw text with the shown text. If both are numbers and they differ, it writes the shown text back. It then refreshes the row's subtotal.

Several edge cases matter. A value that already equals its display must stay as typed: "0.1" stays "0.1" rather than becoming "0.10". Text that is not a number stays as typed, and its product counts as 0.00. Header rows below ClaimHeaderRows must never be touched, even if someone types into one. A column outside the grid must be skipped. Rounding has to be half up on figures like 0.125 and 0.335, which sit badly in binary. The test should therefore check that they come out as 0.13 and 0.34. Column 4, which feeds no product, should still settle: 0.004 becomes 0.00. For every case the subtotal must equal the rounded sum of columns 4, 5, 6, 9 and 12 as displayed, which is the property the user actually cares about. Whatever handles the end of a cell edit still needs a look, so that it calls the settling step.

For the history window I want a pure placement function declared beside the query window. The claim rectangle, the window size and the work area go in, and a top-left point comes out. That way the rule can be tested without creating windows. It places the window to the claim's right with a small gap, 8 pixels in the cases I have in mind, level with the claim's top. If the right side lacks room, it tries the left. If neither side has room, it stands against the work area's right edge, over the claim's last columns rather than its first. The top is pulled up so the bottom stays inside the work area.

The test needs four cases. Room on the right gives x 1148. Room only on the left gives 67. No room on a 1024-wide work area gives 799. A claim near the bottom gives y 494 for a 406-high window on a 900-high work area. Beyond the exact points, each case checks that the window lies within the work area's width and either starts at least 400 pixels into the claim or ends before it.

The test file has to include the query window header for the new declaration. The window's opening code still needs a look, so that it uses this placement instead of its current position.